The drawn items in the app each handle their own repaint plumbing. The moon disc is a QQuickPaintedItem with its own change signal. The glow text is painted too. The card plate and card shadow each build scene-graph image nodes by hand, with shared textures per window. That means four copies of "compare, store, notify, redraw" and two copies of node and texture handling, and they drift apart. I want these items to draw their pictures through one common path, while looking exactly as they do now: the moon's phase, side and colours, the glow, and the shared plate and shadow textures.

MoonDisc currently derives from QQuickPaintedItem. Its constructor turns on antialiasing and ties its own changed() signal to update(). Each of the four setters compares the new value with the stored one, assigns it and emits changed(). The setLitFraction setter clamps to [0, 1] first. paint() draws into the painter it is handed: the dark colour fills the centred square disc, and the lit colour fills litShape over it. CardPlate does the same compare-and-emit dance. On top of that it overrides updatePaintNode, works out device pixels from the window's effective DPR, builds a texture key and fetches a shared texture. The other headers suggest CardShadow and GlowText follow the same pattern.

I am moving all of these onto a common RenderedItem base. It owns the change signal, the redraw on resize, and the node and texture handling. Each item only describes its picture through renderPicture(pixels, dpr). Items that share textures also supply sharedKey(), and items that can be empty supply hasPicture(). In MoonDisc the setters become assign(member, value), which I expect to do the equality check and schedule the redraw. The fraction is still clamped before assign, so an out-of-range value that clamps to the stored one still triggers nothing. I considered keeping MoonDisc on QQuickPaintedItem because it is small. That would keep two paths alive, though, and the painted item carries its own FBO or image overhead anyway.

renderPicture is const, so it must build its own QImage. I use ARGB32_Premultiplied filled transparent, so the corners outside the disc stay clear. I scale the painter by dpr so the existing geometry stays in logical units from width() and height(). I end the painter before returning the image. MoonDisc overrides no sharedKey, so I expect each disc to get its own texture. I need to check that the base handles zero size and a missing window, which CardPlate used to do itself, and that it sets linear filtering. A test should render a disc at a known size and dpr. It should check the image is pixels-sized, the corners are transparent, and the lit area is on the correct side for litOnRight. It should also check that setting an equal value, or a fraction that clamps to the same value, causes no redraw.